At startup the program builds every secondary window before the main window appears. These are the help, about, freeware start screen and percentage windows, plus the update checker. It also builds all the tool dialogs. Most of these are never opened in a typical session, and the update checker pulls in the network stack early. That slows startup for no benefit. Each of these windows should be made only the first time it is actually used and then kept for the rest of the run. Tests that exercise the main window alone should still work when no windows are supplied.

Today `main` constructs `TFormHilfe`, `TFormAbout` (parented to the main window so it centres there), `TFormFreeware`, `TFormProz` and the `tarvo::UpdateChecker` on the stack. It then assigns their addresses to the public pointers on `TFormKiru`. The commands (`ShowStartScreen`, `CheckForUpdate`, `SpeedButtonHelpClick`, `Info2Click`, `Button3Click`) simply do nothing when a pointer is null, and tests rely on that. The `KiruTools` constructor likewise news up the browser, projection, sums and meter-number dialogs and wires the browser's and projection's help signals right away. All of this happens before the first paint, and the update checker loads networking before the start screen is shown.

I want to keep the public pointers as the single thing the commands use, so injected test doubles still work and null still means "do nothing". On top of that, the main window gets an opt-in switch that `main` calls. When it is set and a pointer is null, the window creates the object, holds it in a `unique_ptr` member and points the public pointer at it. A small helper in the implementation file keeps each call site to one line. Because the header only forward-declares these types, the destructor has to be declared there and defaulted in the .cpp, where the headers are now included. Without the switch, tests stay exactly as they are.

The about window must still get `this` as its parent for centring. In `KiruTools` the tool dialogs move to accessors that create them on first call and make the help connections there. Tests should check several things. Without the switch, pointers stay null. With it, each window appears only on its first command and the same instance is reused afterwards. A window handed in is never replaced.